Some test loops over inline case tables run far past the line-width limit the project's formatter enforces. One example is the spot table in the WindowShadow test. Such lines are hard to read and review, and they will keep failing a formatting check. They should be wrapped to fit the limit with no change to any expected value.

In OwnShadowFallsOffAroundTheBox, the for statement that walks the Spot table writes all six triples in one braced std::initializer_list<Spot> on a single line. That puts it well over the column limit. The loop body checks alpha_at(active, 1, s.col, s.row) against s.alpha, and it stays exactly as it is. I only break the list after the third triple and indent the continuation. The values { 128, 60, 62 } through { 128, 128, 82 } keep their order, so the test means the same thing.

I could instead pull the table out into a named local array. That would change more than the layout, and the other table loops probably use the same inline style. So I keep the formatter's plain wrap. The caption case table in another file needs the same reflow, with long rows split onto continuation lines. No new test is needed. The existing assertions must pass unchanged, and the formatting check should now accept the file.